When the program fails to start its window system, it always claims that no display could be reached, even when the real cause is something else, such as a platform plugin that does not exist. The toolkit's own reason is then hidden. The hint also names a fixed build path rather than how the program was actually started. Start-up failures should be reported in Indonesian. A genuine display problem should keep its one-sentence hint, naming the command the user ran. Any other failure should say it is not a display problem and include the toolkit's reason. Both cases should exit with status 1.

Today ensureDisplayReachable installs startupMessageHandler until displayReached(). That handler treats every QtFatalMsg as a missing display and prints noDisplayMessage, an English sentence with a hard-coded `xvfb-run -a ./build/ruvex3d`. Worse, it drops every qt.qpa message and every "could not connect to display" message. So when QT_QPA_PLATFORM names a plugin that is not there, the user is told to fix a display that is fine, and the toolkit's explanation is gone. The cause is that the handler never asks why start-up failed.

I'll turn the free functions into a DisplayCheck object that holds argv[0], so the hint can name the program as it was started, with "ruvex3d" as the fallback when argc is 0. Its destructor restores the previous handler even if reached() is never called. Because the toolkit calls a plain function, the state lives in one file-level Watch; that assumes only one check is active, the one in main. I'll flag a display failure only on the known texts ("could not connect to display", "Failed to create wl_display"). Platform messages are stored rather than dropped, so a fatal message that is not about the display becomes an Indonesian lead followed by those messages. If start-up succeeds, they are simply discarded. Messages from other categories still go to the previous handler.

main has to construct the check and call displayConfigured() and reached(). Tests should pin down that noDisplayMessage includes the given program and that startFailureMessage carries the toolkit's reason. They should also check that a bogus platform yields the start-failure text rather than the display sentence, and that both cases exit with status 1.